Loading a backup into the editor only asks a yes/no question: replace the editor's data set? It does not say what would actually change. The user should see the differences between the copy and the editor's set before agreeing. Nothing is sent to the Korvan in either case.

Today BackupsWindow::LoadSelected shows the string from LoadBackupQuestion in a Yes/No MessageBox. On Yes it calls LoadBackup, which reads the file through the filer on the disk medium and puts it into the editor. The question names the source and time, but the user cannot tell what they would lose. A data-set comparison already exists for other flows, ConfirmDataSet in data_set_diff, and it takes a title, the set's code and the image. I will call it inside LoadBackup itself, after f.Load() succeeds and before anything is applied. Putting it there rather than in the window means every caller is asked the same way. The question string becomes LoadBackupTitle, a title that still says nothing is sent to the Korvan.

LoadBackup now returns false in two cases: when the user keeps the editor's set, and when the file cannot be read. The header comment has to say so. A read error skips the comparison and still shows the error dialog. The window drops its MessageBox and just calls LoadBackup. If nothing differs, there is probably nothing to ask.

The test should check three things. No message box appears. The diff title contains "nothing is sent". Accepting the single differing row loads the value, so Ctrl(7, 2) becomes 120.